Pressing Ctrl+C during a qmk batch run over a folder of web pages should stop it cleanly. It should not kill the process in the middle of writing a file. The file already under way should finish, no further file should be started, and qmk should say it was interrupted and exit with a failure status. A second Ctrl+C should still end the process at once.

Today the terminal user interface does nothing in processEvents and always answers askOkCancel with false. A SIGINT therefore falls through to the default action and kills qmk wherever it is, which can happen partway through rewriting a page in place. The GUI already has a Break-then-OK path that sets the model's interruptRequested flag, so I'd rather feed Ctrl+C into that path than build a second way of cancelling. The handler only stores into a process-wide atomic and then resets SIGINT to default, so a second press still terminates. processEvents copies the atomic into the model's flag, and askOkCancel answers "stop" once the atomic is set.

RunOptimization's ending then has to be checked. Interrupted means a message and exit status 1. A press during panel filling should stop before anything is written. The test sets the atomic before the run and clears it afterwards. It must pin status 1, "interrupted" on stderr, and both pages unchanged.